Loading and saving projects misbehaves on unusual inputs. A project path that names a FIFO hangs waiting for a writer, a device such as /dev/zero never finishes, and an enormous file is read whole. Deeply nested XML should be refused with a clear reason rather than crashing. Saving through a symlink, or a chain of them, should update the real file and keep the links. Temporary files left by an interrupted save should be cleaned up, without touching the user's similarly named files. Deciding whether a project changed should compare its content exactly.

Today LoadProjectFile already refuses a folder with "folder.prj is a folder, not a project file", and the test for that stands alone at the end of the bad-files case. Anything else that is not a regular file goes straight to being read. A FIFO blocks until some writer appears, and /dev/zero produces bytes forever. A regular file of any size is accepted. So the refusal has to happen before any read. I want one message for every non-regular file, "is not a regular file", and a size check against host::kMaxProjectFileSize that reports "is larger than 64 MB". I'll fold the folder case into a table of special paths: the folder, a FIFO I create with mkfifo, /dev/zero, and a file truncated to one byte over the limit. Truncating is cheap and sparse, so the test does not have to write 64 MB.

Nesting is the second hole. The parser and serializer probably recurse per element, so a hundred thousand nested Filter elements can exhaust the stack before any error is produced. ParseProject should stop at more than 1000 levels and say "deep.prj is not a valid project file: its elements nest more than 1000". A limit alone is not enough. I also need 900 levels to parse, serialize and reparse into the same tree, so the limit does not cost legitimate depth. The test releases that tree into host::DeleteTree instead of letting unique_ptr delete it. Probably that is because recursive destruction of a deep tree is its own stack risk. I still need to check how node deletion actually walks children.

The CLI's SaveIfChanged currently serializes the tree and compares the text with the text serialized at load time. Elsewhere that is moving to keep a Clone of the loaded tree and compare with host::SameTree. That only works if SameTree misses nothing. A dedicated test should clone the parsed demo project and check five things: an identical clone compares equal, and each of these makes it differ: a changed RelativePath value, an added attribute, an appended child, and a changed tag via set_tag. Restoring the attribute value before adding Rebuild makes sure the added attribute alone causes the difference.

Saving is the last piece. WriteFileAtomically probably writes a temporary file and renames it onto the given path. Given a symlink, that rename would replace the link with a regular file and leave the real project stale. The save has to follow the whole chain: chain.prj points to link.prj, which points to real.prj. The content should land in real.prj, and chain.prj must still be a symlink afterwards. The CLI test on linked projects relies on this too.

Temporaries from a killed save accumulate next to the real file. My test models one as "real.prj.pravex-save-a1B2c3" and expects it gone after the next save. The cleanup must match only that shape. "real.prj.pravex-save-notes" and "real.prj.backup" belong to the user and must survive. So the test sorts the directory entries and expects exactly the three project names plus those two user files. That pins down both the removal and the restraint. Sorting needs <algorithm>.

Beyond this file, the CLI tests gain a FIFO build case and a locking test, but those belong to the lock and command work. Here I stay on loading, parsing, comparing and saving. The existing save test for missing folders and permissions should keep passing unchanged.